Several test files no longer match the project's clang-format style. The wireless-announcement test wraps a long QVERIFY call in a way the formatter rejects, and other files have similar drift. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In protectedFileThatCannotBePreparedIsNeverSent, the QVERIFY call to startAtWirelessStretch lines its arguments up under the opening parenthesis. The brace-initialised list holding the kWirelessConfigDir path and ConfigFiles::protectedWirelessFile("header", body) spreads over two continuation lines. The formatter, probably with its longer column limit, wants something else. It breaks right after the opening parenthesis, puts SimFixture::fastOptions() on its own indented line, and joins the whole initializer list into one line. The same pass touches other test files in the same way: include order (QCryptographicHash moves ahead of QDir), QCOMPARE and QVERIFY2 argument wrapping, a struct stat initializer, and a comment rewrapped to the wider limit.

I am not going to hand-tune any of these layouts, because the point is that the tool's output is the reference. This is whitespace only. The same arguments reach startAtWirelessStretch and the QFETCH data is unchanged. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm nothing moved semantically.